If two deferred captures start while each has picked the same incremented acquisition file name, both later write to that one file and one capture's data is lost. The name that was checked when the start was set up must actually be taken when the acquisition starts. The file must stay held until the capture ends, so that two runs always produce two distinct files.

Right now the start checks pick the file name. With the increment policy, NomIncremente returns the first candidate that fs::exists says is free. Demarre then builds bloc_ straight from RemplitIniAcq's parameters, and DemarreAcqFin starts the engine with that block much later, after any deferral. Nothing claims the name in between. Another process can choose the same inc1.dat in that gap, and both engines end up writing it. I want the controller to keep the vandrel::ParametresAcq along with a record of what the checks decided: the path, the configured path, the start action, and the file identity the user agreed to overwrite. DemarreAcqFin can then reserve the file at the moment the engine starts.

If the reserved name differs from parametres_.chemin, I rebuild bloc_ and set doc_.AcqFilePath to match. If the reservation fails, I free the engine and clear the path. A file error also gets a trace line and an error box. If the engine start fails, the reservation is abandoned. On success, the monitor thread owns the reservation and releases it after FncTacheAcq returns, because the task still writes its own part of the file. The increment walk probably needs a callback so that each candidate can be taken rather than just tested. A test should run two deferred captures of the same inc.dat at once and check that they report different files.